The WAV helpers for tests and the sample demo can only write a sine tone or a hard-coded "tune" of plucked notes over a bass line. The sample demo needs to write audio it produces itself. The tools should write any 16-bit mono sample data as a WAV, so sound design does not have to live in the WAV writer.

Today `tuneWav` mixes the sound itself. It splits the output into `perNote` chunks and gives each note a decaying sine (the `exp(-6.0 * t)` envelope, scaled by 9000). It then adds a bass sine scaled by 3000, with the bass chosen as `bass[(n / 4) % bass.size()]`, and writes it all with `put16` after the shared `header`. That ties the tune's sound to this helper. I'd rather not keep adding parameters to it. I will replace it with `pcm16MonoWav`, which takes ready `int16_t` samples and a rate, writes the header for `samples.size()` samples, and puts each one. Callers then own the synthesis.

The header now needs `<cstdint>`. The rate has no default, unlike `toneWav`, so callers must choose one. An empty vector should give a header-only file. Callers of `tuneWav`, probably the demo and some tests, need a look. The cube fixture goes too, so its users must be checked. A test should pin the byte length (header plus two bytes per sample) and little-endian round-tripping of negative values.